The export and import paths each carry their own copy of the same row-by-row, strip-by-strip walk over the image. That copy includes the image-size lookup, the rounding-up of strips per row, building each strip rectangle, and stopping at the first failing result code. Keeping two hand-written copies in step is error-prone, and a fix to one can miss the other. I want the walk defined once and shared by both directions, with the per-strip work and error reporting of export and import left exactly as they are.

Today WalkExportStrips reads the image height and width through GetImageSize and casts them to unsigned. It works out stripsPerRow as a rounded-up division of the width by stripWidth, writes the target header, and then runs two nested loops. For each row and strip index it builds a PlaneRect with MakeStripRect, requests the input strip, converts it, writes the bytes and checks for cancel. It breaks out as soon as any step returns something other than result::kSuccess. WalkImportStrips has the same loops, the same sizing and the same stop-on-failure logic; only the per-strip body and the header check differ.

I plan to pull the sizing and iteration into one shared helper. It takes the height, width, strip width and plane count, calls a per-strip callable for each rectangle, and returns the first non-success code or success. A callback keeps each direction's body local: export can capture context and import can capture context and buffer. A shared base class or extra virtual methods on the context would pull strip details into types that should not need them. The header step stays outside the helper and returns early on failure, so no strip is touched after a bad header. On import, the header comparison still gives result::kReadFailed.

Inside the export lambda I will chain the steps with success checks instead of breaks. The count conversion from rowBytes then happens even when the request fails, but it is unused in that case. Tests should pin down a few things. A partial last strip is still visited when the width is not a multiple of stripWidth. A failure from any step, cancel included, stops the walk and is returned unchanged. A header failure means no strip is requested at all.